In the sheet grid, a centred text wider than its cell does not run on over the empty cells to its right the way a left-aligned one does. It stays inside its cell, cut on both sides, so its first characters are lost. Result windows use centred titles and captions, so they show clipped text. A centred text should run on like a left-aligned one and, when it has to be cut, should start at its cell's left edge. Code that widens result-grid columns also needs to know the width that shows a text whole, and that width must agree with how the grid actually draws the text.

Today `paintOverflowingTexts` sorts each non-empty cell into one of three cases by `TypeHAlign`. A left-aligned text may extend over empty neighbours. A right-aligned text that is too wide is repainted cut at its own right edge, so it shows its leading digits. Anything else is skipped, which means a centred text is left to the item delegate. The delegate centres it in the cell and clips it on both sides. A long centred caption therefore loses its beginning as well as its end, and it never uses the empty cells beside it.

I want centred texts to behave like left-aligned ones. They should run on over empty cells and be drawn starting at their cell's left edge plus the margin. If a centred text stayed centred over the whole run, its position would change whenever a neighbouring cell filled. I'll put the "does this alignment run on" rule in the header as `textRunsOn`, so any other code that needs the same rule uses one definition. Right-aligned texts keep to their cell, as before.

The second need is a single measure of the width a text requires. The painter currently works this out inline as advance plus twice the margin, compared against the column width minus the grid line. Code that fits result-grid columns to their texts has to reach the same answer, or a column it calls wide enough will still be painted as overflowing. So I'm adding a public `widthToShow(text, font)`: the horizontal advance, the margin on both sides, and one pixel when the grid is shown. The margin itself moves into a private `textMargin()`. The painter then compares `widthToShow` against the full `columnWidth(c)`, which is the same test expressed in a form the fitting code can reuse. The run's width accumulates full column widths, and the grid line is subtracted once at the end for both the clip rectangle and the text rectangle. This covers the grid lines between cells but not the last one, as the old code did.

That test also makes the flow simpler. If the text fits, I skip the cell. If it does not fit, I always paint, whether or not the run grew beyond its own cell. That matters for a centred text whose right neighbour is occupied: there is nothing to run onto, but it still has to be redrawn left-anchored instead of being left centre-clipped. A left-aligned text that is blocked gets repainted exactly as the delegate would draw it, so that costs nothing visible. I also check for empty text and hidden columns before reading the format, which saves a format lookup for most cells.

Edge cases to keep in mind. Hidden columns inside a run add no width and get no background fill. The run loop stops at the last model column. A right-aligned text still gets its background repainted and is clipped to its own cell. When the grid is off, `gridLine` is zero and all of the arithmetic collapses consistently.

For tests, the existing overflow test should add a centred long text and check that ink appears in the next two columns. Separately, it is worth checking result windows built on real small data sets: every cell, column title and row title should fit the room the grid gives it, with the same run-on rule applied. A benchmark on column fitting at large row counts would probably guard against the fitting code scanning every row.